When the registry file sits in a folder other users can write, its writes follow links planted beside it. It opens its temporary file and its lock file by predictable names. A link there makes a write truncate or overwrite another file, or create one somewhere else. The registry must never write through such links. Refusing the write with an error is acceptable.

Today `WriteFile` opens `path + ".tmp." + pid` with `O_CREAT | O_TRUNC`, and `FileLock` opens `path + ".lock"` with `O_CREAT`. Both follow a symlink in the last component, so a link planted in advance redirects the truncate or the create. For the temporary file I use `mkostemp` with an `.XXXXXX` suffix after the pid. That gives a fresh name created exclusively, so a planted link or file is neither followed nor reused. Adding `O_NOFOLLOW` to the fixed name would only turn the planted link into a failed write. The lock file needs a stable name, so it gets `O_NOFOLLOW`. That can now make the open fail, and today a failed lock open just goes on without the lock. So `FileLock` needs a `held()` accessor, and `Modify` must return an error naming the lock file and `strerror(errno)` instead of editing unlocked.

The unique name still contains ".tmp". I still need to check that the cleanup and rename paths use the generated `tmp` buffer, so that the existing no-leftover-temporary test keeps passing. The test should plant both links and call `SetDword`, which may fail. It should then check three things: the target's content is unchanged, the lock link's target was not created, and the planted temporary link is still a symlink.